When the configuration file is a symbolic link pointing at nothing, the engine reports it as "not found" and quietly falls back to defaults. A user who set up the link will not see why their settings are ignored, so this case should be reported as a file that is present but cannot be read, with a clear reason. Reading and checking keys also slows down badly on files with many keys; the cost should grow only with file size. Finally, warnings about the file should reach the user directly and not only the log, which is off by default. Only the first few should be shown, followed by a count of the rest.

Right now `Load` sets `refusal` only when `OpenTextFile` has not set it and `errno` is something other than `ENOENT`. A link whose target is missing fails to open with `ENOENT`, so it takes the same path as a file that does not exist: `refusal` stays null and the caller says the config was not found. To tell the two apart, I will run `lstat` on the path only after an `ENOENT`. If it reports a symbolic link, I set `refusal` to "a symbolic link to no file". Other errno values keep their `strerror` text as before. The header comment that lists the possible refusals needs this new reason added.

Key handling is quadratic. `Find` scans the pairs in order for every lookup, stopping only at the first match. `Lookup` appends to a vector on every call, so repeated lookups make it grow. `NoteUnknownKeys` then checks each pair against every asked key. My plan is to turn `askedKeys_` into an unordered set and give `Find` a map from each key to its first pair index. I won't build that map inside `Load`, because `pairs` is public and the header allows callers to append to it. Instead, a const `IndexPairs` brings the map up to date lazily, tracking progress in `indexed_`. Using `emplace` keeps the first pair for a key, which preserves the rule that the first line counts. There is one awkward case: a load that fails partway can take pairs back. When `indexed_` is greater than `pairs.size()`, I clear the map and index again from the start.

Warnings are a separate problem. The config code prints long lines and notes only to the log, and the log is off unless the user asks for it. Personality warnings are all passed to the interface. I want one helper, placed next to `IniFile`, that returns the first ten notes followed by "... and N more" when there are more. Callers will still log everything but only pass this shortened list to standard error or the interface. The personality loader and the protocol configuration both need to collect their warnings into a vector before calling it.

Tests should check three cases for an unreadable config: a pipe, a link to itself, and a dangling link. Each should produce its own reason and leave the defaults in effect. The hand-written file test should check that its warnings appear on standard error exactly as they appear in the log, minus the level prefix.